The six measured frame values (boom length, boom angle, pressure, azimuth, radius, load mass) are rendered to text separately by the frames CSV export, the on-screen frame table and the printed operator listing. Each picks its own decimal places for each field. They should all share one definition, so a frame reads the same on screen, in the CSV and on paper, and a future change of precision stays consistent.

Right now framesCsv builds each row by calling formatFixed directly for every numeric field. It uses two decimals for BoomLength, Radius and LoadMass, and one for BoomAngle, Pressure and Azimuth, always with the caller's decimal separator. The frame table text builder repeats the same six calls with the same digit counts, and the listing line in the print code repeats five of them (all but Azimuth). Three copies of those choices can drift apart, and nothing keeps them tied. I want one small helper in the analysis layer that takes a frame record and the separator and returns the six strings together. The CSV writer, frameColumnTexts and listingLine then just read the fields they need. I'm not adding another overload of formatFixed per field: the point is that the precision lives in exactly one place.

In the CSV, the column order must stay exactly as it is (length, angle, pressure, azimuth, radius, mass) and the ';' separators must not change. Only the source of the text changes, and the include moves from NumberFormat to the new header. The table and listing keep their own column orders. A test should compare the CSV output before and after for records with values that round, with negative values, and with both ',' and '.' as separator. It should also check that the table cells and listing fields match the CSV texts for the same record.